Error output copies the user's text to the terminal as it is. A tab, an escape byte, a bidi override or an invalid UTF-8 byte passes through raw, so the echoed line can be garbled or misleading. Such characters should be spelled out visibly, with the caret line under them still lining up.

Today `PlaceLines` echoes `text` unchanged. For each character before `place.start` it pushes one mark: a tab if the character is a tab, otherwise a space, and it skips continuation bytes. That alignment only holds while every character prints as one cell. `PrintError` also streams `text` raw. I want both to go through the visible-text rendering: `VisibleText` for the echoed source line and `VisibleLines` for messages. Because a character spelled out can be wider than one cell, I can no longer emit one mark per character. Instead I split the text into characters by continuation bytes. I render each one alone and add as many spaces as the rendering has characters. Counting characters rather than bytes keeps "é" at width one.

A place past the end of the text still gets padded with plain spaces. The tests should pin down three things. A tab becomes "\x09" with four spaces under it. An escape byte and U+202E are spelled out. An invalid byte becomes the replacement character and counts as one column, and the caret lands under "+" after twelve spaces.